The ModelViewer test that plays frames waits for the animation to wrap back to frame 0, but gives up after only 2 seconds. On a slow or busy machine this fails even though playback works, making the test flaky. The wait should be generous enough to only catch a genuine hang.

In FramesAnimationsAndKeys, after triggering play, the test checks the command enable states. Then it polls with QTest::qWaitFor until view->CurrentFrame() returns to 0, with a 2000 ms bound. That bound is not a claim about how fast the animation should run. It is only there so a broken player does not hang the test forever. Under load, though, the timer-driven frames can take longer than that to wrap, and the test fails for no real reason.

I will raise the bound to 10000 ms and say in the comment that it only ends a hang. qWaitFor returns as soon as the condition holds, so a healthy run costs no more time. I will not shrink the model or speed up the timer, since the test should keep exercising normal playback. The bitmap viewer test has the same kind of wait, so it gets the same longer bound and comment. Its 300 ms interval is still checked directly through timer->interval(), so the timing claim stays pinned there.